The Controls message always names the keys by their game letters: W / S / A / D, Q, R, E for player 1 and I / K / J / L, U, P, O for player 2. Players whose keyboard puts those keys somewhere else, such as on another layout or after rebinding, are told to press keys their keyboard labels differently. The message should name each key as that player's keyboard labels it. The Ctrl shortcuts, F11 and the closing hint stay as they are.

Right now chooseControls passes one fixed string to message, with both players' keys written in. Those letters are the game's command letters, and the game is now gaining key bindings and a way to ask the platform what a key is labelled. Platform is getting a virtual keyName(char letter) that returns the letter itself by default. The Qt side probably answers from the window's KeyBindings through the message boxes, and RecordingPlatform forwards it. So the text has to be built at runtime instead of hard-coded.

I'll loop over kPlayers and build each line from row.keys[role] for roles 0 to 6: up, down, left, right, stop, next device, drop. Each goes through g.platform.keyName, and "Player N" comes from the loop index. The shared Ctrl/F11 paragraph is appended after both lines, so that text stays exactly the same. I'm assuming the order of kPlayers' key array matches those roles, and that needs a look before relying on it. keyName returns a std::string, so a label with more than one character is fine.

A test should pin down that with the default keyName the message reads exactly as before, same punctuation and blank lines. It should also check that a platform returning other names, such as for 'W', shows those names in the right slots for the right player.